The BM_Models512 benchmark's plain-GL reference does not draw the way the display frame's 3D pass draws. It samples the stage-0 texture at one fixed coordinate in the fragment shader, not at coordinates interpolated from the vertex stage. The pass's per-fragment work is therefore understated, and the comparison is skewed. The reference should do the same texture work as the pass, and its comment should say what it models.

Today the reference shaders in BM_Models512 light each vertex with one directional light and pass only a colour, vc, to the fragment stage. The fragment shader then multiplies vc by texture(tex, vec2(0.5)). That coordinate is a constant, so the reference never carries a varying texture coordinate and never samples at an interpolated one. The pass it is meant to match multiplies the colour by the stage-0 texture at interpolated coordinates. The texture stays white because the stage is empty, but the pass still pays for the interpolation and the dependent lookup. The baseline leaves that cost out.

My fix is to add a vec2 output from the vertex shader and a matching input in the fragment shader, and to sample tex at that input. I will not add a texture-coordinate attribute to the sphere's buffers. The mesh has no UVs, so I write vec2(0.5) in the vertex shader instead. The sampled value stays white and the output pixels are unchanged, but the coordinate now travels through interpolation as it does in the pass. The header comment needs updating to say the reference draws alpha-blended, colour times the stage-0 texture at interpolated coordinates. I still need to confirm that the pass really interpolates its coordinates this way.